In MenuItem::InsertInto, the expression that builds the menu item's state flags is wrapped across two lines, which no longer matches the project's formatting. It should be reformatted onto a single line so the file is consistent and later diffs stay free of formatting noise, with no change in behaviour.

Right now InsertInto sets info.fState by OR-ing three parts: MFS_ENABLED or MFS_DISABLED depending on enabled_, MFS_CHECKED when checked_ is set, and MFS_DEFAULT when default_ is set. The expression is split after the checked_ term, with the default_ term on a continuation line aligned under the first. The logic is correct. The problem is only layout, probably because the project's line-length limit or formatter settings now allow the full expression on one line, so the current wrapping differs from what the formatter would produce.

I'll join the expression into one statement and keep every operand, parenthesis and operator as it is. I'll keep the conditional terms rather than rewriting them, because that would turn a whitespace fix into a logic change. The same formatting pass may touch other files, so I still need to check that the formatter's output elsewhere is whitespace-only too. Since behaviour doesn't change, no new test is needed. Existing tests that check enabled, checked and default menu states should still pass unchanged.